The "No Data Has Been Detected" notice must no longer hold up the timer tick that raises it. Reception, recording and uploads have to keep running while the box is open. Once the notice is shown after its tick has returned, the no-data supervision must not pile up further notices or restart its timers while the first one is still up or still waiting to be shown. The check should resume only after the operator closes the box, and it should then come back as it did before.

Today NoDataExpired parks the timers and, unless the notice was already given, sets noDataNoticeGiven_ and calls prompter_.ShowNotice. That call is modal, and the timers go on inside it. When it returns, NoDataExpired calls ResumeAfterBox and reloads badDataTimer. RTTimeoutTimer then runs the bad-data check and brings back any timer still parked above kUnparkAbove. Notices raised inside a tick are now shown only after the tick returns, so that no box stalls reception or an upload. Under the old code the resume and the unparking would run at once, before the box is even up. In non-moored mode the flag is cleared each time, so a silent line could raise another no-data notice while the first one is still pending.

I keep the timers parked until the box is closed. The resume, the badDataTimer reload and the unparking move into a close callback passed to ShowNotice. That means I move the unparking code out of RTTimeoutTimer into its own function so the callback can reuse it. NoDataExpired returns true when it has raised a notice, and RTTimeoutTimer then returns early. That skips the bad-data check and the unpark for that tick, so nothing comes back underneath the open box. When the notice was already given (moored mode with the flag still set), it resumes and reloads as before and returns false, and the tick carries on normally. I still set the flag before showing, because the fast tick runs while the box is open.

A test should keep the line silent and check three things: only one no-data notice appears while it is open, the timers stay parked until it is closed, and after closing they return with the no-data timer at kNoDataAfterBox. It should also confirm that an upload keeps progressing while the notice is up.